When a vertex is added at a point outside the picture, the polygon marking still works out which pixels the mark would cover, even though none of them is read. The covered-pixel lookup should only run when the vertex lies on the picture, so that the code says plainly when saved pixels exist.

Today `AddVertex` always calls `MarkPixels` for the new vertex. It then loops over the four positions, with `touches` folded into the loop condition. When the point is off the picture, the loop body never runs and `mark.Covered` keeps its default value. The result is correct, but the positions are computed for nothing. The guard is also hidden in the loop test, where a later edit could easily drop it. If `MarkPixels` ever does more than arithmetic, it would run for points the picture does not touch.

I am moving both the `MarkPixels` call and the pixel reads into one `if (touches)` block. I leave the `touches` condition itself as it is, and `DrawVertexMark` and the push onto `FMarks` still run in every case. A test should pin down two cases. A vertex placed outside the picture leaves `Covered` at its default and still records `Drawn`. A vertex inside stores the colours that `GetPixel` returns for the four covered positions.